When a server-defined context action is chosen from the user tree, the request names only one target: the user, or else the channel. A user row's action never tells the server which channel that user is in, and a user without a session may be sent as session 0. The server should get everything the selected row identifies.

Right now `context_triggered` sets `session` only when the current row is a user and the action is in `userContextActions`. Only failing that does it fall back to `channel_id`, and then only if the action is in `channelContextActions`. So a user-row action that is in both lists carries the session but no channel, even though `getChannel` on a user row gives the user's channel. The choice of field depends on which action list holds the action, not on what the row actually is. Also, a user whose `session` is 0 is sent as if 0 were a real session.

I'll stop consulting the action lists and describe the row itself. I set the session when the row is a user with a nonzero session. Separately, I set the channel whenever `getChannel` returns one, so a user row sends both. I'll also make the pointers const, since they are only read.

A test should pin down three cases. A user row sends both session and channel id. A channel row sends only the channel. A session-0 user sends no session. The server-side handler probably needs a check that it tolerates both fields being present.